The render texture keeps and restores the GL clear colour only inside begin and end, so callers cannot use that save and restore themselves. Callers need it exposed by name, saveGLstate and restoreGLstate, so they can keep the clear colour across their own GL work.

Right now beginDrawing reads GL_COLOR_CLEAR_VALUE into clearColor_ with glGetFloatv, and end puts it back with glClearColor once the matrix and viewport are restored. Both steps are inline and private to that pair, so nobody else can reuse them. I'll move each into its own public member, saveGLstate and restoreGLstate, declared in the header with a short comment. beginDrawing calls the first where the glGetFloatv was, and end calls the second as its last step. That keeps the order and behaviour of begin/end exactly as before.

A wider "GL state" object would be more than needed, because for now only the clear colour is kept. One edge case: calling saveGLstate by hand while drawing overwrites the colour that end will restore. The test should save, change glClearColor to something else, restore, and check that GLState::read() equals the earlier snapshot.